When a result is sent and the server refuses it, replies late, or never replies, the sending helper always reports this in a prompter box. In the capture window, a box takes the timekeeper's keys away from the number field. The capture window should be able to show these messages in the window itself, without losing keyboard focus.

Today `ergebnisSendenUndMelden` takes the session's `Prompter`. Its local `melden` lambda calls `prompter.information` for a late reply and `prompter.error` (with the hint appended) when the reply is refused, unanswered, or not sent. That wiring is fixed, so a caller cannot send the report anywhere else. The new `ManualEntry` needs to report through its own `told` path and never in a box. I'll add an overload that takes a callback carrying the text and a `fehler` flag. The flag is true for refused, missing, or unsent replies and false for a late reply. The old signature stays as a thin forwarder that builds the prompter callback, so existing callers behave exactly as before.

I prefer one boolean over two callbacks because this matches the existing split between error and information. The callback is moved into the lambda, so it has to outlive the asynchronous reply. I still need to check that callers don't capture anything short-lived by reference. A test should check the mapping: a stored reply stays silent, a late one calls the callback with `false`, and refused, unanswered or unsent call it with `true` and include the hint. It should also confirm that the prompter overload gives the same result as before.